Attaching click handlers to page elements costs a separate round trip to the page for each one. This happens even when the same code is already sending a batch of property writes and reads in one trip. Views that set up an overlay and wire several buttons pay for every extra trip.

I want click listeners to be gatherable in the same batch as writes and reads, still in a single round trip. Each listener should report whether its element exists. A listener nobody claims after the batch runs should be removed rather than left firing. A batch on a document that has gone away should attach nothing.

Today a batch gathers Set and Get operations against a document and sends them together through the page-side run entry point. Clicks go through a separate subscription path that returns a platform::ClickSubscription per element. Wiring a handler after a batch therefore means another call into the page for each element. The existing tests already pin down the single-subscription behaviour: the handler's result decides what happens on the next click, and an ended subscription stays silent. I want to keep that behaviour and move the attachment into the batch.

My plan is a batch OnClick that takes a target, a handler and the same flag as the single call, and returns an index like Get does. After Run, the result at that index is a boolean saying whether the element was found. TakeClick(index) hands the subscription out once. A second take, a take for a missing element, or a negative index gives an inactive subscription. Doing it this way keeps one index space for every batched operation. It also avoids a separate result list, so callers read results uniformly. Subscriptions left untaken have to end when the batch is destroyed. Otherwise handlers would fire into closures whose captures are gone, such as the test's local counters once the scope closes. The listener on "wrap" in the test shows this: its handler must never run.

Edge cases I need to cover. The stale document case: when the document the batch was made from is no longer current, Run fails and TakeClick returns nothing active, so no listener is left behind in a page we can't see. Nested elements: the preview button sits inside the "wrap" link. A click on it should reach only its own handler, and with the handler returning false the link must not be followed. That probably depends on the existing stop-propagation and preventDefault handling, which I still need to check is reused by the batch path rather than rewritten.

The test counts round trips by wrapping __pv.run in the page and asserting exactly one trip for a batch that mixes a Set, three OnClicks and a Get. It checks that the Get result (height 40) and the Set (overlay display "block") came through. After a real click, it waits for the preview handler to fire once. It pumps briefly and then asserts that neither the untaken nor the missing handler fired and that the "/followed" navigation never started. Finally it opens another page and confirms that a stale batch refuses to run and hands out no subscription.